A PNG that is 65543 pixels wide should fail to pack on its own. When it is picture 1 of a series whose first picture is 7 wide, packing should fail with "morvacli: BMP #1 had invlid width 65543 instead 7". Today the wide picture is probably taken as 7 wide. Also, a BMP with no biSizeImage whose pixel data is cut short should be refused, not read.

65543 is 65536 plus 7, so a width kept or compared in 16 bits wraps to exactly 7. That is probably why a very wide picture passes the series check against a 7-wide first picture. I want the width carried at full size wherever pictures are compared. Then the series check reports the real 65543 against the 7 it expects. Masking the width to 16 bits, or clamping it, would only hide the same mismatch.

The BMP side looks like the same kind of gap. When biSizeImage is 0, the reader probably works the pixel size out from width and height. It should then check that size against what the file really holds. In the damaged-picture table, truncating to 1078 + 31 bytes with biSizeImage 0 must give 0, like the other truncations. The CLI test must pin three things. Packing the wide PNG alone fails with "Encode Error". Renaming it to x001.png and copying g.png in as x000.png gives the exact width message. And isPngName plus the header checks above stay as they are.